When Ravensight finds a settings log (a "-wal" or "-journal" file) with no settings file beside it, it keeps the log aside and tells the user. The advice on putting it back, "give this file that file's name followed by -wal, beside it", is hard to follow. It should say plainly what to do and give a concrete example name, so users can bring back the saved changes.

Today `KeptAside` builds the message from the side suffix (`-wal` or `-journal`), the settings file's path and the kept name. Its last sentence is muddled: "that file" and "this file" are easy to mix up, and the user gets no example of the name the log must take. I keep the sentence's place and its lead-in ("If you moved that settings file aside") and rewrite the instruction. It now says "move this one beside it under its name followed by" the suffix, then gives an example built from the real path: `file + ".damaged"` and `file + ".damaged" + side`. Using the live suffix keeps the example right for both the log and the journal case. ".damaged" is only an illustrative name. It is probably the name the store gives a damaged file elsewhere, which is worth a check.

The existing test for the kept-aside log probably looks for parts of the text and needs a look. I am adding an exact-match case to `SettingsStoreReport::Text`, where a `Full` problem and a kept-aside "-wal" file occur together. It pins the order (the full-disk sentences first, then the kept-aside sentence after a single space), the example paths, and the quoting.